A Schemora run can hang when it finds an empty lock file, left by a program killed before it wrote its owner into it. A lock file left by a program that is gone should be taken over, whatever it contains. A lock file still held by a running owner must be waited for, even if it is empty and old.

Today `UpgradeJob::run` takes a `QLockFile` on `lockFile()` with `setStaleLockTime(0)`. The intent is that a lock left by a program that is gone is taken over. That works when the file names a process id that no longer exists on this machine. An empty file, left by a process killed between creating the file and writing it, gives Qt nothing to check. With a stale time of 0 it is probably never judged stale, so the run waits for good. Raising the stale time would not help. Age alone cannot tell a dead owner from a live one that has just created the file, and a live owner's file can be both empty and old.

So I will move locking into a `RunLock` class that holds an OS lock on the file from the moment it is created. The run then waits while someone holds the file and takes it over once nobody does, whatever the file contains. The comment about a missing Parametri folder moves up with it. Tests should pin three cases. A file naming a dead process id is taken over. An empty, minute-old file is taken over. An empty, old file held with `flock` keeps the run waiting until it is released, and then the run completes. The build files probably need the new source added.